Learners can't review sentences later with spaced repetition. The local database has no place to keep cards and their review history between sessions. Scheduling needs fractional values (stability, difficulty) that the row reader cannot read back today. Add persistent review storage that older app versions still tolerate.

Today the header's SqlRow can read text and integers only. integer() truncates reals, so a stored stability or difficulty would come back as a whole number. The schema comment on Database's setup call says it brings up ten tables. The store is gaining two more, review_cards and review_log, plus the indexes review_cards_due and review_log_card. So I add a real(column) accessor that returns 0 for NULL, matching the existing conventions, and I change the comment to say twelve tables. A column migration on an existing table is the other route the setup code offers. I use new tables instead, because an older app opening the file never looks at them.

The setup order stays as it is: tables, then migrations, then indexes. Deleting a custom book probably also has to clear its cards, and the local store does that through the card store. The schema test should pin down the twelve table names in their order, the new indexes, review_cards_due covering (profile_id, due), and each new column's type, nullability and default.